The viewer window's commands have no single source. Each place that offers a command builds its own copy and keeps its own wording and state: the Ctrl+W close shortcut, the toolbar buttons and pickers, and the overflow menu. The copies can drift apart. A toggle can show the wrong checked state after its command refuses, and menu text and shortcut labels can disagree between places. Every command, Close included, should exist once per window. Every surface should show that same command, with consistent text, shortcut, enabled and checked state.

Right now the window makes a bare QShortcut for Ctrl+W in its constructor, with window context, and connects its activation to QWidget::close(). Close is the only command the window owns directly. The content gets only the ViewerState and the remote view, and through it the toolbar gets only the ViewerState. So the toolbar builds its own buttons with makeButton/showToggle and its own quality picker, and any menu state has to be rebuilt again wherever it is needed. There is nothing to share.

I'm introducing one action set per window. It holds a QAction per ViewerAction, fed from the command states, and gets refreshed when a state changes or a trigger is refused. It also holds a Close action with Ctrl+W in window context. The window creates this set before the content and passes it down to ViewerContent, so the toolbar can show these actions instead of building widgets that follow the state on their own.

For Close I'm using a QAction added to the window with addAction, not keeping the QShortcut, so that menus can list Close with the same text and key. The shortcut behaviour has to stay exactly as before. Ctrl+W reaches the window only while keys are not being sent to the remote computer. Otherwise the input filter answers the shortcut-override check and Ctrl+W goes through as a key. I'm carrying that comment over. One thing to check is whether the filter treats an action shortcut the same way it treated the QShortcut; it probably does, since both go through ShortcutOverride.

ViewerContent's constructor and the toolbar's constructor both need the new parameter. Tests should confirm two things. Ctrl+W closes the window when keys are local and is forwarded when they are sent to the remote. A refused toggle leaves its action unchecked.